When a job is stepped through on a device that keeps extents, the rest of the job is read ahead so the extents cover it all. That read-ahead leaves its mark. The current point, the placement and offset, the pen, the 3D mode, the rotation and the open or closed state of the plot all end up where the end of the job left them, not where the step stopped. A preview can also get spurious begin and end notifications. Stepping should carry on from exactly the state it had, and a bad command further ahead should not abort the step.

Today StepThrough remembers the stream position, switches the device to extents-only with SetFlags(true, false), and translates every remaining command line. It then seeks back. The device's own state is never put back. So m_current, m_offset, m_placement, m_3dMode, m_penDown, the rotation centre, angle, sine and cosine, and m_plotOpen all keep whatever the tail of the job set. The flags also stay at extents-only. The first failing command returns failedAt, so the commands behind it never widen the extents. I want a snapshot of that device state taken before the read-ahead and restored after it. The snapshot has to be virtual, because the video device has its own preview pen flag, m_penDraw, that must come back too.

The snapshot can't copy the whole device object. That would also roll back the extents, and the extents are the whole point of reading ahead. So I'll save and restore an explicit set of fields with std::copy. That covers the three-element arrays and the two-element rotation centre. The translator then needs to do its own share. It restores its language modes, its plot flag and its carry-over. It marks the device as reading ahead so that StartPlot and EndPlot only flip m_plotOpen and send no client notifications. It suppresses failure reports while reading ahead, and it resets the flags to (extents, draw) afterwards. A test should step partway through a job that moves, rotates and closes its plot later on. Then it should check that the current point, rotation, pen and plot state come back unchanged, that the extents still cover the tail, and that a bad command ahead neither stops the read-ahead nor gets reported.